Bulk writes, such as the municipality import and batched imports that update rows with an unchanged check, currently go through Qt statements prepared once per transaction. The driver cannot reuse these once the transaction ends, so every commit and rollback must clear them by hand. We want these batch writes to run without that manual bookkeeping.

Right now `updateIfUnchanged` accepts an optional `Sql::PreparedStatements*`. When it is given, the function gets a cached QSqlQuery by SQL text, binds the parameters with `Sql::run`, and reads `numRowsAffected`. Each caller keeps its own Transaction and has to clear the statements at every commit or rollback. The import `Batch` holds a `std::optional<Transaction>` alongside the statements, and `ComuniJson::store` does the same. That coupling is fragile. I'm replacing it with `Sql::DirectWrites`, which goes through the client library and owns the transaction and its statements. It offers begin, run (returning the affected row count), commit, rollback and isOpen.

In the header I only need to swap the forward declaration and the parameter type, and reword the comment. With no writes object, the function still goes through FQ and keeps the update-conflict catch. `PreparedStatements` and `Sql::run` leave Sql.h, so any leftover users still need a look. Tests should check that the function returns false when zero rows are affected and that an update conflict is still caught, both inside a batch.